The parameter struct for the licence window's command-report tests, and the table of cases built from it, have generic names (a "command case" and a "commands" table) that say nothing about licences. If these tests are linked into one binary with other window tests that use the same generic names at namespace scope, the names can collide. I want the struct and the table to carry licence-specific names. The tests must run exactly as before, with the same suite and test names, so that results and any filters that rely on them keep working.

Right now `CommandCase` is a namespace-scope struct holding a name, an arrange step, a command step, the expected status line and the expected logged lines. A `PrintTo` overload for it prints the case name. `LicenceCommandReportTest` is parameterised on it, and `kCommands` feeds `INSTANTIATE_TEST_SUITE_P`. Because the struct has external linkage, a second test file that defines its own `CommandCase` with a different layout would probably break the one-definition rule once both are linked into one test binary. The build might not catch that, and the failure could be subtle, including which `PrintTo` gets picked. Renaming avoids the clash.

An anonymous namespace is another option and would also fix the linkage. But the fixture and its sibling `AgainstCase` suite already sit at namespace scope, and I would rather keep the file's current layout and make the name itself describe what the struct is. So I am renaming the type to `LicenceCommandCase` and the table to `kLicenceCommands`. Every use has to follow: the `PrintTo` signature, the `WithParamInterface` argument, the `GetParam()` reference in the test body, the `ValuesIn` argument and the `TestParamInfo` type in the name generator. I will also check whether other files in the project refer to these names, but I don't expect any.

What should not change is how the tests behave. The instantiation prefix stays `Commands`, the suite stays `LicenceCommandReportTest`, and the name generator still returns `info.param.name`. So the generated test names, such as `Commands/LicenceCommandReportTest.SaysWhatItDidAndLogsTheFindings/ListWithFindings`, stay the same. The check is simply that the file compiles and the same set of cases runs and passes.